The IIR filter module's tests run against a small three-entry generator array built only for the test: bypass, Magnus peaking and one RBJ low shelf. The product runs the module over the equaliser's array, which has six types (Off, Magnus peaking, two RBJ shelves, two RBJ passes), so drift in the real array goes unnoticed. Nothing checks what happens when a band's value changes while audio runs, and nothing checks that the product's default bands leave the signal essentially untouched. The tests should use the equaliser's own array and cover both of these.

Today SetUp registers three shared generators and hand-builds an "audio:fltgen-array" called "std" from items indexed 0 to 2, setting attributes such as "type", "is-q" and "is-type2" inline. To get reference coefficients, designed() looks up a generator by child name and dynamic_casts it to CAudioFilterGen. make() builds one module with fixed parameters (1000 Hz, gain 2, bandwidth 1) at 48 kHz. The tests cover sections drawn from the array, a type change restarting from silence, types "3" and "-1" passing through, a frequency above half the rate keeping the previous filter, and a "gen-array" of "shared::peak" that names no array.

The gap is that this private array is a copy of the real one, not the real one. Index 3 falls outside it here, but in the equaliser it is a shelf. Whatever the product's array does, these tests cannot see it. I would rather build the equaliser's generators through one helper, shared with the corners test, which also needs them. Then I find the array with root->findObjectChecked and ask it for getGen(type) when I need reference coefficients. That drops the name lookup and the cast. Keeping the hand-built array and adding three more items would only make the copy bigger and leave it free to drift. designed() also takes a rate now, because the fade test runs at 44.1 kHz as well as 48 kHz.

Two paths change meaning with the new array. The out-of-range pass-through case moves from "3" to "6", with "-1" kept. The missing-array report needs a name that exists but is a generator rather than an array, so I use "shared::eqtest.peak_magnusB". I still need to confirm that the helper really creates that object. For the restart case I also switch back to peaking after Off and expect it to start from silence, then switch to type 2 and expect the same. A small closure keeps those three checks short.

The new behaviour to pin down is the glide. A step of "freq" from 1000 to 1100 Hz should fade over 25 ms: 1103 samples at 44.1 kHz and 1200 at 48 kHz. During the fade, one section keeps its state while its coefficients move from the old set to the new one by the raised-cosine weights. A second section runs the old coefficients on a copy of the state taken at the step. The output is the weighted sum of the two, and after the fade only the first section runs, with the new set. I feed blocks of 256 so the fade crosses block edges. The blocks probably compute the weights with a recurrence while the model uses the cosine directly, so I compare within 1e-10 of the signal's peak rather than against a fixed 1e-12.

The second new check is the product's default bands in series at unity linear gain. These are a low shelf at 121 Hz with bandwidth 2.62, peaking at 641 Hz with bandwidth 4.82, and a high shelf at 3300 Hz with bandwidth 2.62. The shelves should come out flat. The peaking band designs its unity gain as 0.999 at the centre, so the whole response should equal that band's designed response. I run a one-second impulse through the three bands in blocks of 256 and take its magnitude at 641 Hz, expecting 0.999 within 1e-6. At 40 log-spaced frequencies from 20 Hz to 21 kHz the measured magnitude should match the dip's designed response within 1e-9 and stay between 0.999 and 1.

To support all this, make() becomes a thin wrapper around a band() builder that returns the process, its input link and its output reader. A filter() helper pushes a whole signal through one band, block by block. I need to add includes for the shared equaliser and signal utilities, plus algorithm and complex, and a pi constant.